The three card table components (settings, channel translations, maths channels) each report loads, adds, deletes and upcoming saves through a single callback slot, so only one listener can react and the UI cannot connect to them the usual Qt way. Each also repeats the same open-file, short-file-warning and active-state handling. Every save rewrites the whole file even when nothing changed. Maths variables accept infinite or NaN values that break every computation, and there is no simple way to find a maths channel or variable by its exact name.

Today TMathsChannels is a plain non-copyable class that holds a LoggerTableFile, its own FActive flag and FLoadWarning string, and a private release(). LoadMathsTables calls release(), clears the warning, opens FMathsFileName, reads up to kFileSize bytes into a scratch table, and when fewer bytes come back it builds the "holds only N of the M bytes of the maths table" message itself. The events OnloadTable, OnAddFormula, OnDeleteFormula and BeforeSaveTable are std::function members. Each can hold only one handler, and the owner has to assign a lambda to it. TTranslations and TKROSettings have the same setup: their own flag, warning, release() and callbacks.

The repeated part is the file handling. Opening, reading into a buffer, noting a short read, phrasing the warning, and tracking whether the file is open are the same in all three classes. Only the table's name and the wording of the warning's tail differ. So I give each component a CardTableFile that is built with those two phrases, for maths "the maths table" and "the records it lacks or cuts short were left empty". CardTableFile's load takes the path, the buffer and its size and returns the bytes it read. active(), wasShort() and loadWarning() then just forward to it, and FActive, FLoadWarning and release() go away. LoadMathsTables keeps its scratch-table step and only works out how many whole records arrived.

For the events I make the classes QObjects with real signals and keep the existing names, so readers of the header still recognise them. The alternative the code suggests is a vector of std::function per event. That would allow several listeners, but it would not give automatic disconnection when a receiver is destroyed, queued delivery, or QSignalSpy in tests. QObject already forbids copying, so the deleted copy members can go. The constructor takes a parent, and the destructor stays out of line and now overrides QObject's. Every caller that assigned a lambda to OnloadTable and the other callbacks now has to use connect, and the build needs moc to run on these headers. I still need to check where those assignments are.

Saving should skip the write when the file already holds exactly the current records. That is why each class gets a private recordBytes() that returns a view over the in-memory table, which the file wrapper can compare against what it holds. The header comments for SaveMathsTables, SaveTranslationTables and SaveSettingsTable say this now. BeforeSaveTable is still raised first, because the owner may copy its controls in and produce a difference. Close keeps its promise: if the save fails, the error propagates and the file stays open.

AddVariable now refuses a value that is not finite, using std::isfinite, and throws LoggerTableError before anything changes, just as it already does for a 129th variable. It has to refuse even when the name already exists, because it updates every variable with that name. I also add FindFormula, which returns a 0-based index or -1, and FindVariable, which returns the record number 128 plus the variable's index, so the result can go straight into DeleteVariable. Both match names exactly, as the variable update already does.

Tests should use QSignalSpy to check one OnloadTable per load, one OnAddFormula per in-use record found and per add, and OnDeleteFormula on delete. A truncated file should give the expected loadWarning and wasShort(), and a missing file should leave the component inactive. NaN and infinity should throw and leave the table unchanged, both for a new name and an existing one. FindVariable should return values at or above kVariableBase and -1 for unknown names. Saving an unchanged table twice should not rewrite the file.